The PNG and TIFF encoders each carry their own code for turning a band of pixels into the byte order files store: red, green, blue and, when kept, alpha. Both paths also undo premultiplication first when needed. The two copies already differ in small ways. A fix to how colours are un-premultiplied or laid out could land in one encoder and be missed in the other, so the two file types would drift apart. I want both encoders to produce these row bytes through one shared routine, with no change to the files either one writes.

Today PngEncoder has a private rowBytes that reads scanline y of a band. If the band is Format_ARGB32_Premultiplied, it fills a straight row through colours_.convertRow. It then writes R, G, B and, when channels_ is 4, A into the output. The row width it uses is the encoder's width_. TiffEncoder::addRows has its own loop. It converts premultiplied rows with convertRow or copies straight rows with copy_n, then always writes four bytes per pixel. The logic is the same, but it lives in two places.

Both encoders already hold a StraightColours, so I am moving the routine there as a const member. Its arguments are the band, y, a channel count and a caller-owned scratch vector, so each PNG compression worker keeps its own buffer and nothing shared is mutated. Because StraightColours knows nothing about the encoder, the width has to come from band.width() instead of width_. For PNG that should be the same number, because the band is probably checked against width_ before it gets here, but that still needs a look in addRows. The function decides premultiplied versus straight from the image format. TIFF passes either a premultiplied band or one converted to Format_ARGB32, so that branch still matches what TIFF did with its premultiplied flag. TIFF passes 4 channels. Its scratch vector can start empty, since the routine resizes it only when it needs to. The header needs cstdint for std::uint8_t. The private declaration in PngEncoder goes away. The three PNG call sites pass channels_: the row above, the current row and lastRow_.

A test should encode the same premultiplied image, with partly transparent pixels, in both RGB and RGBA PNG and in TIFF. It should check that the output bytes are identical to before. It should also check that a straight ARGB32 band passes through without being changed.